Several test fixtures each repeat the same setup: point gamepath and basepath at a temporary directory, then restore the defaults afterwards. The copies drift apart, since one sets the paths in SetUp and another leaves it to each test. I want one shared fixture for this so every test cleans up the same way.

Right now the DataDirectories fixture in this test file is a plain ::testing::Test. It owns a TempDir, offers a use(game, base) helper that sets gamepath and basepath, and in TearDown resets both to their default_value. The console script tests have their own copy with a TempDir, a SetUp that points both paths at dir.path(), and the same TearDown. The copies differ a little, which is how drift starts. I'll move this into a shared DataDirectoryTest base in a new data_directory.h and have both fixtures derive from it. DataDirectories then keeps only its first_line helper.

The tests here still probably call use(...) and dir, so the base must keep both with the same names. It also needs the default-restoring TearDown and the SetUp that points both paths at the temp dir. Because of that SetUp, these tests now start from the temp dir, not from the defaults. I need to check that none of them relies on the defaults being in place before they call use. The base must also declare the TempDir so it outlives use of the paths. I'll check whether temp_dir.h is still needed here once dir comes from the base. The existing tests are the check: they should pass unchanged, with the paths always restored after each one.